kapred-padron reports its outcomes in ways a user or a script cannot rely on. If a question is answered No, for example with --no, the command still exits 0 as if it had done its work. With --json, errors still come out as loose "Error: ..." text, so a caller cannot read a failure the way it reads a result. A mistyped command name gets a generic parser message with no hint. The help has no examples, shows no placeholder for the --home value, and does not mention the manual page. I want honest exit codes, errors that can be read with --json, and help that gets people started.

Right now main does everything. It builds the CLI::App, parses, opens the padrón, runs the parsed command and catches the failures, and each failure path writes its own "Error: " line to std::cerr. A parse error prints the parser's message plus a pointer to --help and returns cli::kExitUsage. When a command returns 0, the only thing checked is ui.unanswered(), which turns the result into kEndedByFailure. An answer of No never reaches that check. So a run like "add ... --no" that declined to write anything still exits 0, and the footer's description of exit 3 ("pregunta sin respuesta") reflects that gap.

The main fix is to widen that final test to ui.unanswered() || ui.refused(). In that case the tool also says "No se hizo nada." on standard error, so the user knows nothing was written, and returns kEndedByFailure. The Refused exception path, which returns kExitRefused, is a different case and keeps that exit code. I still need to check that the user interface type records a No answer and offers refused(); if it doesn't, I add that. The footer's text for exit 3 changes to "pregunta respondida No" to match.

For JSON, the project's shared cli layer is the right place to build the error object, not this file. Each catch now passes its message to cli::tellError instead of writing to cerr directly. The whole body moves into a run() function inside the anonymous namespace, and main becomes a one-line call to cli::finishOutput(run(argc, argv)). Done that way, every exit path, including the early return from app.exit on --help or --version, passes through one place that can emit the final JSON object. Wrapping each return by hand would be easy to get wrong as more paths are added.

Parse errors need their own handling. When parsing fails, the json flag was never set, so the shared helper cli::commandLineMistake has to look through argv itself for "--json". It then reports the error, including a "¿Quiso decir ...?" suggestion when the first leftover word is close to a real subcommand name, prints the --help pointer, and returns the usage code already passed through finishOutput. Calling that helper here means kapred-padron and the main kapred tool give the same messages.

The help changes are small but worth doing. The footer gets three examples: add with a full address, --json show, and open. It also points to "man kapred-padron". The --home option gets type_name("CARPETA") so the help shows a value placeholder, in line with the Spanish names the shared nameValues pass gives to other options. The manual page itself comes from the shared option setup, so I need to check that the build actually installs it for this program.

Tests should cover these points. A command that finishes after a No answer exits with the failure code and prints "No se hizo nada.". An unanswered question still fails the same way. A domain Error under --json produces a JSON error object and not a bare line. A parse error with --json anywhere in argv is also reported as JSON. A misspelled command such as "shwo" suggests "show". --help lists CARPETA and the examples. --version still exits 0.